Call forward rules (A CF / S CF) refuse number fields that name a list by its full name when the typed text is long. For example, CDI:12345'NUMBERSOFROME01' or CGI:ia1234'NUMBERSOFROME01' fail even though the value is stored with the list's short id and would fit. Users have to pick short list names to work around this.

Such values should be accepted and stored with the id, and the list should be marked as referenced. Numbers that really are too long, such as 21 or 25 plain digits, must still be refused with BAD LENGTH. Replacing the value must release the list.

A CF number field is stored with the list's quoted numeric id in place of the name. The CDI value 12345'NUMBERSOFROME01' ends up as "12345" plus the quoted id. Yet the typed text is probably measured against the field size before the list name is resolved. A 22-character CDI, or a CGI whose number part after the "ia" prefix is 21 characters, is then refused as BAD LENGTH and never reaches the list check. VR and CTI routing rules show the same symptom, so the fault is probably in shared number-field parsing rather than in the CF command. The fix belongs in that shared path: resolve the list name to its id first, then check the length of what will actually be stored. Raising each field's size would only move the limit and would not match what gets stored.

The order matters in both directions. Plain digit strings must still be checked against the field's limit: 21 ones and 25 ones must produce "BAD LENGTH 'CDI:…'" echoing the typed parameter. The CGI prefix still has to set ton 16 and presentation 0 as before, while the list reference is stored inside the digits. The reference count should rise once when a rule takes the list. It should fall again when S CF replaces CDI with a plain number and CGI with *.

For CF, the test creates an IN list with a 15-character name and reads back its id to build the expected stored digits. It then checks that both fields hold the id-based form and that ListIsReferenced is true. It also checks the two BAD LENGTH refusals. Finally it checks that setting CDI:555 CGI:* stores "555" and leaves the list unreferenced. The VR and CTI routing rules need matching tests, since they share the check.